Opening a valid database that sits in a folder the program cannot write to fails later with an unclear error, because SQLite in WAL mode must create its -wal and -shm files next to the database even just to read it. Opening should refuse at once and say why. Waits on a busy database are also too short when another process, such as an autorun or background job, holds it. Schema creation also cannot yet be stopped at a chosen point in crash tests.

Today `database_file::open` adds a QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=2000`, opens it and runs `validate_schema`. Nothing checks the folder. A database in a read-only directory passes validation, and the first real access then probably fails with a low-level SQLite message that does not point to the directory. After validation succeeds, I add a check that the database's folder is writable, using `QFileInfo` on `info.absolutePath()` (`info` is probably the file's `QFileInfo`, set earlier). The error goes through the existing `failure(path, ...)` and names the -wal and -shm files, so the user knows what to fix. I run the check only when `error` is still empty, so an unreadable or malformed file keeps its more specific message. I also raise the busy timeout to 5000 ms, so a second process holding the database briefly does not make opening fail.

For crash testing I call `pass_kill_point(kill_point_kind::write)` in `create_schema` just before `COMMIT`, like the new exchange kill point in `reader_exchange::send_frame`. This needs the kill_point include. Tests should pin down several things. A valid database in a read-only folder must be refused with the new message. A writable folder must still open. A kill at that point must leave no half-created schema that validation then accepts.